The drive link exposes its request counters twice: as a set of public atomic members, and as a snapshot returned by Counters(). The tests read them both ways. Reading several atomics one at a time does not give a consistent picture, and every counter must be kept public just for the tests. We want the counters reachable only through the snapshot, so callers see one coherent set of numbers, and the class's public surface shrinks. Tests that poll or compare counters, including the fault drills, must keep working unchanged in meaning.

Right now the link class carries fourteen public std::atomic<uint32_t> counters: DiReads, DiOk, DiFail, DoRequests, DoOk, DoFail, StateReads, StateOk, StateFail, ParamRequests, ParamOk, ParamFail, CrcErrors and NoReplies. Next to them sits a plain LinkCounters struct with the same fields, returned by Counters(). The drill tests mix the two styles. In the late-reply drill, for example, the code waits on app->Link->NoReplies.load() and then takes a Counters() snapshot right afterwards. That duplication is the thing I want gone. The counters should become private state, and the only way in should be the snapshot.

In the header, LinkCounters moves out into its own header that the link includes. The public atomics go away. I'm also reworking the thread handling in the same area. The hand-rolled ThreadDone, the condition variable and the orphaned_ flag get replaced by a stoppable worker. The polls fold into one templated Poll that takes the attempts, ok and fail atomics by reference. That only works if the counters are member state the class controls, and that is one more reason to take them off the public face. Counters() keeps its contract. I'm adding a note that the counters are zeroed on a disconnect and on a drive-ID change.

For the tests, every X.load() on a counter becomes Counters().X. It's mechanical, but the comparisons have to stay exactly the same: StateOk > ok + 3, CrcErrors >= 4, StateOk > ok + 5, NoReplies >= 1 and >= 3, the EXPECT_EQ of CrcErrors against 4u, and the sum StateFail + DiFail + DoFail >= 4u. For the final assertions in the CRC-burst drill I take one snapshot into a local and check every field from it. That's cleaner than calling Counters() once per field, and it reads better too. The baseline values like ok are also taken through Counters() now, so the starting point and the later check both come from the same source. Connected, DriveId, FailCount, Running and PassCount stay public atomics, so their .load() calls don't change.

One edge case. Counters() probably builds its snapshot by loading each atomic one after another, so a snapshot isn't atomic across fields. None of the assertions depend on two fields being read at the same instant, though. The lower bounds still hold, and an equality like CrcErrors == 4u is only checked after the settle wait, when no more CRC faults are coming. WaitUntil now builds a whole snapshot on every iteration. That is cheap next to polling intervals measured in hundreds of milliseconds.

Other callers have to change as well. The LinkOnSim tests use link.StateOk, NoReplies, StateFail and ParamRequests directly, and they move to Counters() the same way. Any UI or statistics code that reads those public atomics still needs a look and will have to switch too. The build will point those places out once the members are gone.

On test coverage, I'm not adding new assertions. The existing drills already pin down the behaviour. After a reconnect, StateOk rises again through the snapshot. A four-frame CRC burst counts exactly four CRC errors and at least four failed polls without disconnecting. Late replies increase NoReplies while StateOk, DiOk and DoOk stay frozen between two snapshots. If those still pass when every read goes through Counters(), the snapshot is carrying the same numbers the atomics did.